When a record being edited is cancelled, or the current row is refreshed from the database, the enabled or disabled state that enabling expressions give to fields is not recomputed. Controls stay enabled or disabled according to the abandoned edit or the stale row. They should follow the field values that are actually restored or read again.

Today nClientDataSetAfterCancel only emits RegistroAlterado, and nClientDataSetAfterRefresh only walks FDetalhes to re-read the details. Enabling expressions are evaluated at the start of a whole-record configuration and when a field they name changes. A cancel or a refresh puts every field back at once without a per-field change, so neither trigger fires. A field disabled because TIPOREGISTRO was typed as '0' stays disabled after the cancel brings back a stored '1', or the reverse. The same happens when another program rewrites the row and we refresh it.

The fix is to call Expressoes().AvaliarHabilitados() in both handlers, guarded by !FExpressoes->Vazio() so a dataset without expressions does nothing extra. In the cancel handler this runs before RegistroAlterado, so listeners see the corrected state. In the refresh handler it runs before the details loop. I am not firing a fake change per field, because that could also wake value expressions, and those must not run when a stored row is read. The header comment describing when enabling expressions are evaluated should mention cancel and refresh.

The test should edit the type away from its stored value and cancel, then check the enabling. It should also update the row from outside and refresh, checking both directions.